When the main window draws its own title bar and the desktop uses a fractional scale factor, the bottom row of the game surface can disappear. The menu bar is adjusted so that the game area lands on a whole device pixel, but that adjustment only works when the menu bar sits at the very top of the window. With our own title bar above it, the game area's top edge is somewhere else. Every device pixel of the surface should reach the screen one for one, with or without our title bar, and still after the window moves to another screen or its scale changes.

Right now frmMain handles screens itself. When the native window may have changed screen, FollowScreen runs. On Wayland it recreates the native window if its ratio differs from the screen's. It then calls MatchDevicePixelRatio, refits the menu bar through FitMenuBar, activates the layout and resizes the window to its minimum size. MatchDevicePixelRatio gives mSurface the window's ratio and repaints through gclsGame. FitMenuBar is also called once in the constructor, after CreateMenus.

The bug is in MenuHeightThatFits. It looks for a height whose top edge, height × ratio, rounds in a way that does not lose the area's last device row. That treats the menu bar height as the game area's distance from the window's top. Once UseOwnTitleBarWhereQtDrawsOne puts a title bar in, the canvas starts at the title bar's height plus the menu bar's height. The fraction being tested is then the wrong one, and at some ratios the surface's last row is cut again. Tweaking the formula inside frmMain would mean frmMain has to know about the title bar. It would also keep a growing body of screen handling in a form class whose real job is the game.

So I am moving all of this into a class of its own. It is built from the window, the surface, and a callback for repainting. The callback checks gclsGame for null, as MatchDevicePixelRatio did, because the follower exists before Form_Load creates the game. The canvas's DevicePixelRatioChanged signal goes straight to the follower's MatchDevicePixelRatio slot. The follower also takes over what the WhenScreenMayChange hookup and the constructor's FitMenuBar call did. frmMain then no longer needs ScreenWatch, QScreen, QWindow or cmath. The FollowScreen and MatchDevicePixelRatio declarations come out of the header. QTimer stays included, since other code in the file probably still uses it. My intent is for the follower to fit the menu bar against the canvas's real offset in the window, so a title bar above it is counted, rather than against the menu bar's own height.

One thing needs care. The old code put off recreating the native window while a modal or popup widget was active, or while mBusy was above zero, retrying after kRetryFollowMs. The follower can see the application's modal and popup widgets, but mBusy is private to frmMain and the constructor passes no way to reach it. I still need to check whether that guard is kept in some other form. Closing the window partway through a game step would be a regression.

Other edge cases carry over unchanged. Ratios within 1/32 of a whole number may find no fitting height among the 17 tried, and then the bar keeps its natural height. Fitting again must still undo a height fixed for an earlier ratio. On X11 the size stays in device pixels. The title bar's height is also set after install, so the fit has to run again once the bar is in place, not only at construction.

For tests, the existing windowShowsEveryDevicePixel should become data-driven: one row with only the menu bar, one with TitleBar::Install. In the titled row the test first waits until the canvas's y equals TitleBar::HEIGHT plus the menu bar's height. Then it checks, as before, that the canvas is 463 by 339 and that every device pixel of the surface matches the window's grab one for one at the harness's ratio. The existing screen-change tests should pass unchanged against the moved code.